When no screen is available, a stored window place read from settings is applied exactly as written. A damaged or foreign settings file can then give a window a zero, negative or absurdly large size, or values too big to fit an int. Even without a screen, stored places should be limited to sizes and positions that a widget can actually have.

Today `placeableArea` returns an empty `QRect` when the widget has no screen and `QGuiApplication::primaryScreen()` is null as well. `fitted` treats an empty area as "no limits": it casts the four `qint64` values straight to `int` and builds the rect from them. So without a screen, none of the protections described above `fitted` apply. A width of 0 or below passes through, and a value beyond the `int` range wraps. Instead of keeping that special case, I let the no-screen case return a real area, `QRect(0, 0, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`, which is the largest size a widget can have. Then `fitted` can always clamp. Width and height land between 1 and `QWIDGETSIZE_MAX`, and the position stays inside the area. This means `QWidget` has to be included for the constant. It also means a negative stored position is pulled to 0 when there is no screen. That is acceptable because there is no geometry to honour.

Once the early return in `fitted` is gone, `std::clamp` relies on the area having a width and height of at least 1. A screen whose `availableVirtualGeometry` is empty would break that, so I still need to look at whether that can happen. A test should feed `fitted` the no-screen area with a zero size, a negative size, a size beyond `int`, and far-off coordinates. It should check that the result has a positive size no larger than the area and lies fully inside it.